The folder owner that the synch-state code records is set after construction, so in principle it could be changed later or read before it is settled. It should be fixed once, when the object is made, and stay the same for the object's whole lifetime.

Right now the SynchStateAccess constructor assigns m_folderOwner in its body. On non-Windows it takes the folder's owner from ownInfo() when the handle is a Folder and the effective user id otherwise. On Windows it leaves the in-class default of 0. The member is a plain, non-const uint with a default, so nothing stops later code from overwriting it. The same pattern is probably in the other class that holds a FolderHandle alongside m_folderOwner. I want the member to be const and set in the initializer list. That needs the whole computation in one expression, so I move it into a helper in an anonymous namespace. The helper returns 0 on Windows, so the value there stays what the old default gave.

With the member const, its in-class default goes away in both headers. Every constructor of those classes then has to initialize it, or the build fails. The second class's constructors still need a look so that they do this, probably through the same rule.

A test should pin down that the owner still comes out as the folder's owner for a real folder, and as the running user when the handle is not a folder.